When an update run is interrupted, it can leave a temporary copy named like "t.txt.~c0" beside the destination. Today later runs step around such files and never clean them up, so they pile up next to user files. A later run should treat these as its own stale leftovers: clear them and reuse the name. A name it cannot clear should still be skipped.

Right now the TemporaryCopy constructor walks candidate names from destination plus ".~c0" up to ".~c99". It passes over any name whose attributes are not kAttrInvalid, on the principle that only a file this object created belongs to the updater. So a copy left behind by a crashed run is never removed, and every later run takes the next free number. I want a taken name to be removed and reused. Only when removeFile fails should the loop move on to the next number. This keeps the loop as it is and avoids a separate sweep pass. The comment above the class has to describe the new rule.

The test ReplacedFileKeepsItsAttributesAndForeignTemporaryNamesStay currently plants a foreign "t.txt.~c0" and expects it to survive. That no longer holds, so I drop that file and its checks. The test should still pin down that the foreign extraction name "t.txt.~u0" stays untouched, and that the folder ends up holding only abc.vpa, source.txt, t.txt and t.txt.~u0.